Restore has gaps at both ends. When the backup is put in place but its folder cannot then be synced to disk, the program says the restore failed and does not reload the settings, although it now runs on the restored file. It should say plainly that it carries on with the restored data, that a power cut may bring the earlier data back, and that the user should restore again then. The check on a chosen backup should leave the file exactly as it is. It should refuse a file that has unsaved changes lying beside it, or that has more than one settings row. When a setting cannot be read, it should name the column.

Today `replaceLiveDatabase` builds a side copy, closes the connections, and calls `WholeFile::putInPlace`. It reopens Jet and the shape connection whatever happened, but it reloads settings only when `placed` is true. `putInPlace` can fail after the rename has already happened, when the folder sync fails. In that case `placed` is false, the connection reopens on the restored file, `DatabaseReady` is not refreshed, and the user sees "The backup could not be restored." That message is wrong, and the program is left with the old settings over the new data. I want `putInPlace` to report separately whether the new file took the live file's place. `replaceLiveDatabase` will pass that out through a new pointer, and the settings reload will depend on it, not on `placed`. The function still returns false, because the restore is not durable. The caller then picks the message: when the file was replaced, an exclamation box says the program carries on with the restored data, warns about a power cut, and appends the reason. Otherwise the existing failure report stays. The reload now dereferences the pointer without checking it, so every caller has to pass one. The restore handler is probably the only caller, but that needs a look.

On the checking side, `isRestorableDatabase` opens the candidate with `Database::open(path, true)`. That is a normal read-only open, followed by `PRAGMA journal_mode=DELETE`. SQLite may lock the file and deal with any journal beside it. A user's backup should not be touched at all just to be looked at. I will open it through a URI with `mode=ro&immutable=1`, which takes no lock and makes no file. `attachReadOnly` already builds a similar URI, so I will share one helper with it and make the path absolute.

Immutable mode has a cost: SQLite then ignores any journal or WAL beside the file. A file with pending changes next to it would be judged on an incomplete picture. So before anything else, the check must look for such companions and refuse with a reason. That is why the side-file check comes first, ahead of `isOurDatabase`, which itself needs an untouched mode so that the format probe does not disturb the file either.

The settings table needs a stricter check as well. Today only an empty `System` is refused. The program keeps a single row and reads the first one, so a table with several rows would load one arbitrarily. I will refuse it and give the row count.

A conversion that throws while `loadSettingsFromRow` runs currently ends up in the generic "damaged or holds values this program cannot read" text. That text does not tell the user which setting is bad. The settings loader will raise a column-aware error, and the check will catch it before the generic `std::exception` handler and use its plain reason. The order of the catch clauses matters, since the generic handler would otherwise swallow it.

Tests should cover these cases:
- A restore with the folder sync made to fail shows the new exclamation message with the reason, and the restored settings are actually loaded.
- A candidate with a journal file beside it is refused.
- A `System` table with two rows gives the "holds 2 rows" reason.
- A setting that cannot be converted is refused with its column named.
- After a successful check, the candidate's bytes are unchanged and no new file sits beside it.

The existing table of bad backups keeps passing, with its wording updated where the settings messages change.